The widget that follows other windows only catches up on the tracking timer's period, so it visibly lags behind windows being moved or resized. Its hover timer also fires all the time, even when the pointer is nowhere near it, and every tick re-places the window even when it hasn't moved. The widget should follow window changes promptly and stop doing periodic work while it's idle.

Right now SetHoverInterval kills the hover timer and restarts it whenever the interval is positive. That means OnHoverTimer fires every period for the whole life of the widget. MoveTo calls SetWindowPos on every tick regardless, and that can mean a raise to HWND_TOPMOST. Following other windows is tied to SetTrackingInterval's timer alone. My plan is to let the program ask for an extra tracking pass: RequestTrackingTick posts a private message, and OnTrackNow delivers it from the loop after whatever is already queued. I'm posting rather than calling in directly because the requests come from event callbacks, probably WinEvent hooks with a coalescer on the program side. This way a burst of events becomes one tick, and the timer stays as the fallback for changes no event reports. OnTrackNow gets an empty default so existing WidgetEvents implementations still compile.

For hover, the widget stores the interval and only starts the timer on WM_MOUSEMOVE. It asks for TME_LEAVE once, and it fires OnHoverTimer immediately the first time so the hover look doesn't wait a full period. StopHoverUnlessInside keeps the timer running while we hold capture or the cursor is still over our window. I still need to check that the leave-handling code clears leaveTracked_ and gets one last tick in after the pointer leaves. MoveTo should return early when the position is unchanged and, for topmost, no visible window from another process sits above the widget. Tests should cover: no hover ticks while idle, one immediate tick on entry, the timer surviving a captured drag, and no SetWindowPos call when nothing changed.